Exporting a whole database as XML data packets is slower than it should be. Every cell is turned into a QString, every row is built as Unicode text, and then every row is converted to GBK. Big tables pay for all of this on every value. I want row lines written straight as GBK bytes where possible. The files must stay byte for byte the same as today.

Today `writePacket` fills a `QVariantList` for each row, using `R.Text` or `R.Bytes` per cell, and forces flag1 to "0". It then asks `DataPacketXml::RowLine` for a `QString` and hands that to the writer, which probably encodes it to GBK. The codec stays the authority on how values look. So I'll add a per-value byte path next to `RowLine`: `AttributeHead` for the `name="` prefix, computed once per field, and `AppendValue` for any value given as a `QVariant`. `AppendUtf8Value` takes the driver's UTF-8 cell when its text is already in the plain form of its type, and returns false otherwise so the caller falls back to `AppendValue`. Declining rather than guessing keeps the output identical to `RowLine`.

The edges need care. Integers are accepted only as an optional minus and 1 to 18 digits. Decimals take an optional minus and an optional point, like ".5" or "7.", but reject "+7". Dates must be exactly 10 characters, with a year of at least 1, and must be a real date, so 2023-02-29 is declined. Date-times must be exactly 19 characters, with hour at most 23 and minute and second at most 59. Time and Float fields always decline. Text outside GBK is probably written as a character reference.

The writer needs a way to take a ready GBK line. The flag1 bytes are built once per packet. `SentKeys` must read the ID from the row itself. A test should check that each case either appends exactly `RowLine`'s GBK bytes, or returns false and appends nothing.